The converter simulator's `--radio` option and its startup summary each hard-code the wireless module names: the literal "telit" and "radiocrafts" strings, and a Telit-or-RadioCrafts choice for the printed title. The line keeps its own simulator-only module enum, which other code has to translate. The simulator should accept, store and name modules the way the rest of the wireless code does, so the parts cannot drift apart.

Right now main() checks `--radio` against the literal strings "telit" and "radiocrafts". It later maps the argument onto `RadioModuleSim::Module` with a ternary. The summary prints "Telit" or "RadioCrafts" through another ternary. ConverterSim::radioLoop then converts that sim enum back into `scan::WirelessModule`. The cause of all this is a second module type that only the simulator uses. The same pattern appears in the listen command and in the datagram tool's parseModule loop. I want a single table, a `WirelessModule.h` header in mbusprotocol. It gives a name lookup, `wirelessModuleNamed`, which returns an optional. It also gives per-module info: a title, a trailing byte count and whether the L field counts the trailer. `SimLine::radioModule` becomes a `scan::WirelessModule`, so the radio loop can read it directly.

Keeping a sim-side enum with a shared conversion would leave the duplication in place, so I drop the sim enum. The lookup also recognises "none", but a radio line with no module makes no sense, so I reject both an empty optional and `WirelessModule::None` and keep the existing error message. The second lookup can then dereference without a check, because argument parsing already validated the value. Whatever parses `radioModule` out of a line file probably needs the same type change. A test should pin three things: `--radio` accepts the two names and rejects "none" and unknown text, the summary title comes from the table, and a RadioCrafts datagram still adds its trailing byte to L.